Adding or stripping a backslash at one end of a path currently goes through AddDelimiter and RemoveDelimiter, and every caller passes a string selector: "T" for the start, "B" for the end. The selector is case-sensitive and only its first character counts. A typo such as "b" or "x", or an empty string, quietly returns the path unchanged. Every call site passes one fixed end anyway. I want each end and each direction to be a separate operation whose name says what it does, so a wrong end cannot slip through unnoticed.

Today AddDelimiter and RemoveDelimiter each branch on side[0]. 'T' works on the first position through IsDelimiterAt(path, 1). 'B' works on the last position through IsDelimiterAt(path, size). An empty selector, or any other first character, returns the path untouched. That is why the tests had to pin odd cases: "Bottom" counts as "B", while "b", "" and "x" do nothing. None of that behaviour is wanted. It just comes from dispatching on a string. Each call site passes a constant "T" or "B": FolderExists, CreateFolderPath, ParseCopyEntry, ResolvePlaceholder and StartUp. So the selector never carries runtime information. Its only effect is to make mistakes silent.

I could replace the string with an enum, but that still leaves a two-way dispatch inside one function for no benefit. Four small functions read better at the call sites. They are WithTrailingBackslash, WithoutTrailingBackslash, WithLeadingBackslash and WithoutLeadingBackslash. Each keeps exactly the body of its old branch, so nothing changes for valid uses. In particular IsDelimiterAt still decides, which means a trail byte 0x5C of a two-byte character such as ソ is not treated as a backslash. Removal still strips only one backslash, so "C:\APP\\" becomes "C:\APP\". An empty path gains a single backslash at either end, and a lone "\" becomes empty when the trailing one is removed. The header comment should now state these rules rather than the selector rules.

Every caller converts mechanically: "B" maps to the trailing variant and "T" to the leading one. The main-window file is being renamed in the same pass, and its StartUp call moves to WithTrailingBackslash as well. I should search the project for any remaining AddDelimiter or RemoveDelimiter uses. Removing the old names makes the compiler find them for me.

The tests should keep the multibyte cases. Adding a trailing backslash to "C:\ソ" must append one, removing it must leave the text alone, and "表" must gain a backslash. Under SingleByteSystem the same functions must treat 0x5C as a backslash, so removing it from "ソ" leaves "\x83" and adding one changes nothing. The checks that only exercised selector parsing ("Bottom", "b", "", "x") go away, because those inputs can no longer be expressed. The leading variants need their own checks for the empty string, a path without a backslash, and a path that already starts with one.